PassThruIoctl keeps its own list of controls whose output is a single value (battery, programming voltage, channel voltages, digital lines). It routes those through a temporary, so the list has to be kept in step with the core by hand. The entry point should pass every control straight through. Callers passing an unsigned long, as for READ_VBATT, must still get the whole reading.

Today PassThruIoctl checks OutputIsOneValue for READ_VBATT, READ_PROG_VOLTAGE, READ_CH1_VOLTAGE, READ_CH2_VOLTAGE, READ_DIO1 and READ_DIO2. For those it hands ZorbIoctl a zeroed local unsigned long and copies it to pOutput only on STATUS_NOERROR. The reason is that the caller's variable is an unsigned long, which is wider on Linux than the 32-bit value written into it. All other controls, and any null pOutput, already go straight through. I want the entry point to be one plain forwarding call, like the memory and programming-voltage exports being added next to it. That means deleting the helper and the temporary, instead of growing the list whenever another one-value control appears.

This only stays correct if the core writes a full unsigned long for these controls. It would also need to leave the output untouched on failure, which the wrapper used to guarantee. I still need to check that in ZorbIoctl. The DLL test should pin it down: READ_VBATT called with an unsigned long must return STATUS_NOERROR and 12400 mV against the simulator. Without an interface it must return ERR_DEVICE_NOT_CONNECTED.